The help text lists the ways to run TALLY, such as "TALLY [/2] [/9600] /e", but it has no usage line for checking a goods file without sending it to the register. Users need a documented way to do that check. The help test should require this usage line.

The version-and-help test asserts a few things about the help output. Help has to go to standard output, exit with status 0 and leave stderr empty. The text must start with the title line. It must also contain a set of notes: the /e usage line, TALLY_COM1, the two /dev/ttyS paths, dialout, TALLY_TRACE and the list of exit statuses. The program is gaining a check run, /t with a file name and an optional /r. That run reads and validates the goods file, reports problems on stderr and never opens the port. The help has to advertise it, so I add "TALLY [/r] /t filename.txt" to the required notes.

I keep the check a substring match like the other notes. That way the test does not pin the layout of the whole usage block. The usage text itself probably lives in a shared expected-usage header that the process tests compare against exactly, so the help wording still needs a look to make sure the two stay consistent. The process test covers the port side separately. It checks that the port settings come back unchanged and that the simulator log stays empty. This test only needs to pin down that the new form is documented.